An escalated command call (one that asks to run outside the sandbox) with no output yet counts as a pending approval no matter who would answer it. Many of those calls never reach the user. `codex exec` rejects escalations on its own. Codex's automatic reviewer decides some turns. A guardian review's own thread is part of the chat it reviews. Under policies other than on-request, nobody is asked at all. Chats should show as waiting only when the turn runs under on-request (its own policy, else the thread's), the front end can prompt, and no automatic reviewer decides. Otherwise the indicator cries wolf.

The lifecycle today collects `escalatedCalls` for the running turn and keeps them apart from activity. Only the terminal-chat mode reads them. Nothing in the lifecycle records who would answer such a call. The `session_meta` handling only sets `desktop` from the originator, and `turn_context` records are ignored. So anything reading the set has no way to tell whether an escalation actually blocks on a person.

The information lives in two places. The first record carries the originator and source. `codex exec` shows up either as originator "codex_exec" or as source "exec". A guardian review's thread has source {"subagent":{"other":"guardian"}} and/or thread_source "guardian_review". Each turn's context carries `approval_policy` and `approvals_reviewer`, where "auto_review" means the reviewer decides. I'll add four fields to `Lifecycle`: `unattended`, `reviewThread`, `turnApprovalPolicy` as an optional string, and `turnAutoReviewed`. The interpreter fills them in from these records. A free function, `awaitsApproval(lifecycle, threadPolicy)`, then answers the question.

I'm keeping the decision in a function instead of folding it into `activity`, for two reasons. The escalated set was deliberately kept from changing the other fields. And the thread-level policy can come from outside the rollout, for example from an app server, so callers need a way to pass it in. The turn's own policy wins when it is recorded; the thread policy is only the fallback. Only "on-request" counts. "never" and "untrusted" don't, and neither does an unknown policy.

There are several edge cases. A later `session_meta` must reset both flags before re-deriving them, because a header from another front end should not inherit exec or guardian status. A non-guardian subagent source leaves `reviewThread` false. A policy that is an object rather than a string (the granular form) stays unset. A new `task_started` has to forget the previous turn's policy and reviewer, just as it already clears `escalatedCalls`. `awaitsApproval` also requires `turnRunning` and a non-empty escalated set, so an answered call or an aborted turn stops the wait.

Other places need to follow. `PrintTo` must print the new fields, because `operator==` is defaulted and failing expectations should show them. The header comment on `escalatedCalls` should point to `awaitsApproval`. The effective-activity logic for desktop chats probably needs to consult this, and a review thread should not count as a desktop chat; that needs a look. The end-to-end terminal test may need adjusting as well.

The tests should cover two things. The first is the ingestion table. It should show exec detected by originator and separately by source, and that the TUI and the desktop app are attended. It should show guardian detected by source alone and by thread source alone, and that other subagents are ignored. It should show that a later header resets both flags, that the turn policy and auto reviewer are recorded, and that a non-string policy is skipped. It should also show that a new turn clears the context. The second is a table for `awaitsApproval`. It should cover the turn policy, the thread fallback, the turn overriding the thread, no policy, untrusted, the auto reviewer, exec, a review thread, an answered call and an aborted turn.